The folder cache module currently knows about the message list's record type and its display rules. It converts list records into cache records and back, and it builds size text, date text and size class while doing so. Because of this, the cache layer depends on the operations layer. That is the wrong direction, and it makes the cache harder to reuse or test by itself. The cache should deal only with its own records and the on-disk format. Moving between list records and cached records should be handled by the operations side. Cached text must still be trimmed to its stored capacity without splitting a character.

Right now the cache source includes operations/MessageLists.h, and its header pulls in operations/MessageInfo.h and forward-declares TMessageDisplay. It does this only so it can offer MessageToCacheRecord and CacheRecordToMessage. The first copies UID, size, date, flags, spam fields and attachment state, and it passes Subject, From and To through Utf8Cut against TICache::kNameCapacity and SpamValue against kSpamValueCapacity. The second goes the other way. It formats SizeText through SizeFormat::FormatMessageSize, DateText through DateUtil::DateText, and SizeClass through SizeClassOf with a TMessageDisplay. Those are presentation concerns that the cache should not carry.

My plan is to move both conversions to the operations side, as a new CachedRecords unit. The list-loading code already includes operations/CachedRecords.h, and the header comment on TCachedMessage should point there. I could move Utf8Cut into a shared header instead, but the capacity rule belongs to the cache format. So the cache keeps one small exported helper, CacheKeptText(text, capacity). It returns QString::fromUtf8(Utf8Cut(text, capacity)), which leaves the trimming policy next to the capacities, and operations calls it with the same kNameCapacity and kSpamValueCapacity constants. The header drops the MessageInfo include and the TMessageDisplay declaration. It probably still needs util/SizeFormat.h for other parts, which I need to check. The message list no longer flows through here.

Any caller of the old functions has to include the new unit, and I still need to look at the size checker and the tests. A test should pin down that CacheKeptText cuts at the byte capacity without splitting a multibyte character, and that text under capacity comes back unchanged. A second test should check that a record round-tripped through the relocated conversions keeps every column, with the display text rebuilt.